Starting a map computation from the main window passes nearly twenty loose positional arguments to the progress dialog. That dialog hands them to an engine with a single global state, whose sweep order swaps lines and columns, and whose storage must be freed by hand. The GUI should run the computation as a self-contained object driven by the project settings. The seed in use should be resolved before the run starts, so the GUI and the command line behave the same way.

Today OnComputeMap builds myProgressDialog with a long list of values pulled one by one from settings: nbLines, nbColumns, a literal engineFlag of 1, permutations, bandwidth limits, precision, confidence, delta, the geographic flag, the counts, and the raw randomSeed. The dialog forwards them to initComputation in a different order (lineCount before cellsPerLine). Its destructor then has to call freeComputation when Finish never ran. The comment about "the engine has a single state" describes exactly this global setup. It is easy to transpose an argument here, and the seed goes through unresolved.

I'll copy settings into an EngineSettings, set its seed from seedInUse(settings.randomSeed), and pass that single object in. The dialog will own a Computation and act as its ComputationReceiver. On each checkpoint it copies rows into the main window's grids, so the frame still owns bandwidthGrid and systemicGrid. The destructor no longer frees the engine's storage by hand. The command-line receiver moves to the same interface. A test should check that the dialog reads nbLines and nbColumns in the right order, and that the resolved seed reaches the computation.